The open and save file dialogs start in no particular folder, possibly the process's working folder, every time they appear. They should open where the user last opened or saved that kind of file. The first time, they should open in the desktop's usual folder for it, so people stop navigating from scratch.

The DialogFilePanels class builds a QFileDialog for each openFile and saveFile request and never sets a directory. So each panel opens wherever Qt defaults to, and nothing remembers the user's last choice. I want each panel to start from a folder picked per file kind. That folder is the last one used for the kind if one is recorded, otherwise the desktop's standard one. The memory should live in something that can persist through the SettingsStore, so the constructor takes an optional store next to the window. Holding a PanelFolders member keeps the lookup and recording in one place. That is better than scattering QSettings calls in each method. Other dialogs in the app, such as the radio folder chooser and the favourites backup, can reuse the same start-folder logic without a store.

A null store has to work: probably no memory, only the desktop default. A cancelled dialog must record nothing. The app now has to pass the shared store. Tests should pin down that the start folder follows the last chosen path per kind, and that kinds stay separate.